The A4 sales reports, both the overall one and the per-user one, can run to many thousand lines and thousands of pages. Today the whole report is built in memory at once: every line's cells are made and kept for the entire document. Building it on the window's thread also gives the user no sign of how far it has got. Memory should stop growing with the number of pages. The report should be written page by page, and it should report how many pages are done out of the total, so a long report can show progress while it is produced.

Right now itemTable builds a QList<QStringList> holding the two heading rows and then one row of texts per sale line from SalesReport::itemCells. It turns each of these into a row of Cells with row(), and the resulting PagedTable keeps all of those rows. itemFractions walks the same list of strings to measure the column needs. So for a report of many thousand lines, every cell's blocks stay alive for the life of the table and of the laid-out document. Then buildPdf and buildUserPdf call toPdf with only a title, so nothing outside can see the pages as they are written.

The layout side now supports a table body that is not stored. PagedTable gets madeRowCount and makeRow. The measurer keeps only the heights of made rows and calls makeRow again when it paints a page. I want itemTable to use that. The two heading rows stay in t.rows, because headingRows repeats the first one on continuations and addTable clamps headingRows against the stored rows. The figure rows become a lambda that builds row(itemCells(lines[i], i + 1), ...) on demand. The lambda has to own what it needs once itemTable returns. It therefore captures lines and form by value. QList is implicitly shared, so copying lines is cheap. I make align a function-local static so the lambda can use it without capturing it. The serial number stays i + 1 for made row i, the same as before.

I also need to change itemFractions so it no longer takes a materialised list. It will take a row count and a function that gives row r's texts. Row 0 is still measured with the bold heading metrics. Rows below 2 still count their widest word as their minimum, and the item column always does. From itemTable I pass lines.size() + 2 and a function that returns the headings for r < 2 and itemCells(lines[r - 2], r - 1) otherwise. That keeps the serials the same as the rows that get painted. Each line's texts are made once here to measure, then again for the heights, and again when its page is painted. That is more CPU than caching, but it keeps memory flat, which is the point. A cache of strings would bring the growth back. Because the table gives fractions, the layout never has to call columnWidths over the made rows, and that is why the header comment on madeRowCount requires fractions.

For progress, buildPdf and buildUserPdf gain a Layout::PageProgress parameter and pass it to PagedDocument::toPdf. In the header it defaults to {}, so existing callers still compile. The job side calls these functions from a pool thread and sends progress back to the window thread. That is outside this file, but it means everything the makeRow lambda captures must be a copy that the pool thread can read safely. Capturing by value does that. The capture by reference [&] in the fractions call is fine, because that call runs synchronously inside itemTable.

Edge cases: an empty lines list gives madeRowCount 0, and the table still has its two heading rows. So rowCount stays nonzero and the table is still added. The job already refuses to build with no lines in any case. The int casts of lines.size() assume fewer than INT_MAX lines, which is reasonable. The per-user layout probably calls itemTable for each user's subset as well. That should work without other changes, but it needs a look.

A test should check that a report built this way gives the same page count and the same per-page content, including serial numbers and column fractions, as the old fully materialised table. It should also check that the progress callback starts at zero done, rises once per page, and ends with done equal to the count. Ideally it would also confirm that a document laid out from a few thousand lines keeps only the two stored heading rows in its table.